The sources don't follow one consistent layout. Includes are out of alphabetical order (for example, "base/run_log.h" sits after the config headers). Some lines run well past the column limit the rest of the code keeps to. Short member functions are collapsed onto one line in some places and expanded in others. Brace placement differs between files. The whole tree should be brought to a single consistent style so that later diffs show only real changes and reviews stop catching layout noise. This pass must not change any behaviour.

In the export success dialog, the include of "base/run_log.h" comes after the config headers instead of in sorted order. The constructor signature and the line that widens the "Open Target Folder" button by its size-hint overflow both exceed the line width used elsewhere. messageText() is squeezed onto a single line. The same problems recur across the project: the main dialog has unsorted includes and long initializer lines, the log export test has long lambdas and expectations, and the transition chooser puts function braces on their own lines. These files have simply drifted apart because nothing enforces one style.

I would rather apply a single formatter configuration to every file than hand-edit only the lines that stand out. That way the rules are consistent: includes sorted within their groups, long lines wrapped at a fixed column, one member initializer per line once the list wraps, attached braces, and short out-of-class functions expanded onto several lines. In the log export test, "diag/ui/log_export_dialog.h" moves to the top because it is probably treated as the main header for that file. One awkward case is the step 3 text in the main dialog, where a long string literal is split so that "avi " ends up alone on its own line. That is valid adjacent-literal concatenation, and the text stays the same.

Nothing should change semantically. In the export dialog, the geometry expression, the std::max clamp and the ShowItems request string must stay exactly as they are. No new test is needed. The existing dialog and log-export tests, including the confirmation text collected through messageText(), should pass unchanged, and that is enough to show the reformatting is purely cosmetic.